The VTP status window can come up narrower than its own caption, so the title bar of its MDI frame cuts the caption off. The window should always be wide enough to show its whole title beside the frame's icon and buttons, in both the narrow and the detailed layouts.

Right now ApplyWidth activates the layout and picks a width from two inputs. One is the twips target for the current mode, WideTwips when detailsShown_ is set and NarrowTwips otherwise. The other is minimumSizeHint().width(). It then passes the resulting size to ResizeChild. Neither input knows about the MDI frame's title bar. So when the caption, plus the icon and buttons, is longer than the content, the caption gets elided. The missing piece is the title bar's own requirement. I'll use the shared helper TitleWidthOf, which reports the width the frame needs to show the whole caption and returns 0 outside the MDI area. Putting the title bar's measurement in the helper keeps this code from hard-coding frame metrics.

The change is to take the maximum of the three values with the initializer-list form of std::max. Because the helper returns 0 outside the MDI area, it then has no effect there. The height logic stays as it is.

A test should check two things. First, that after both DetailsClicked toggles the frame is at least TitleWidthOf wide. Second, that the wide-mode width is still used whenever it is already larger.